The control's IOleObject::EnumVerbs just returns E_NOTIMPL, and it declares its out-parameter as a bare IUnknown**. DoVerb already carries out OLEIVERB_PROPERTIES, so a container can run the Properties verb but has no means of finding out it exists or what to label it in a menu. EnumVerbs should return a working verb enumerator that lists the Properties verb as "&Properties...", enabled and shown on the container's menu. The caller owns the name string, allocated with CoTaskMemAlloc, as OLE specifies. Containers can then build their verb menus from the control itself.

Right now EnumVerbs clears the out pointer and returns E_NOTIMPL, and its signature uses IUnknown** because the OLE layer has no enumerator interface to return. That leaves DoVerb out of step with EnumVerbs. DoVerb accepts OLEIVERB_PROPERTIES and hands it to OnProperties, yet nothing advertises that verb. So the first piece is in the OLE header. It needs MF_ENABLED, OLEVERBATTRIB_ONCONTAINERMENU, the OLEVERB struct, an IEnumOLEVERB interface with Next, Skip, Reset and Clone, and an extern IID_IEnumOLEVERB. IOleObject::EnumVerbs should then take IEnumOLEVERB**. The IID still needs a definition wherever the other IIDs are defined, and any other implementers of IOleObject need their signatures brought in line.

For the verbs themselves I'd use a small constant table in the control source that pairs each verb number with its ANSI name. It holds one entry today, OLEIVERB_PROPERTIES with "&Properties...". The enumerator walks that table by index. I'm not going to add IEnumOLEVERB as another nested interface on the control, which is how XOleObject is done. An enumerator keeps its own position, and Clone has to hand back an independent copy that starts from the same position. Position state can't live on the control. A separate heap object with its own refcount fits that. Its refcount starts at zero, the creator AddRefs it, the destructor is private, and Release deletes it at zero. I'll have it call AfxOleLockApp in the constructor and AfxOleUnlockApp in the destructor, so the server probably stays loaded while a container still holds an enumerator.

Names are allocated fresh on every Next using the existing CoTaskMemText helper, because each batch belongs to the caller. Next follows the contract written in the header. A null rgelt is E_POINTER, and a null fetched pointer is E_POINTER too unless celt is 1. It returns S_OK when it fetched all celt items and S_FALSE when it fetched fewer. If allocating a name fails partway through, Next frees the names it already wrote, moves the position back by the same count, sets fetched to zero if there is one, and returns E_OUTOFMEMORY. That way a failed call neither leaks strings nor advances the enumerator.

Skip moves forward by the smaller of celt and what's left, returning S_OK only if all of celt fit. Reset sets the position back to zero. Clone uses nothrow new, returns E_OUTOFMEMORY when that fails, and returns E_POINTER for a null out pointer. EnumVerbs does the same: E_POINTER for null, E_OUTOFMEMORY if allocation fails, otherwise a new enumerator at position zero with one reference. QueryInterface answers IUnknown and IEnumOLEVERB only. std::size and std::min mean including <iterator> and <algorithm>.

In the control's header, the DoVerb comment should say that Properties is the message map's one verb. EnumVerbs should get a comment saying it lists those verbs with names from CoTaskMemAlloc.

The existing PropPage test, which already checks DoVerb, is where the test should go. EnumVerbs should return S_OK. Asking Next for 2 should give S_FALSE with fetched equal to 1. The verb should be OLEIVERB_PROPERTIES and the name should read exactly "&Properties...". The name should be freed through UniqueCoTaskMem to show the caller owns it. Then Next(1, …, nullptr) at the end should return S_FALSE, which also checks that a null fetched pointer is accepted when celt is 1.